The quant-window and melt-curve test suites each have their own small synthetic-run helper called `smallSpec`. The device host source has a file-local packet-size constant with a very generic name. When several of these sources end up compiled together, for example in a combined or unity-style build of the test binary, the same names meet. The build then fails with ambiguous or duplicate definitions. Each suite should keep its own small run setup and the device host its own constant, with no name clashes, so the tests build and run the same however their sources are grouped.

In this quant window test file, every test starts its synthetic run from a `smallSpec` call. Some pass it straight to `makeRun`. Others copy it and then adjust `dyes`, `uses`, `rows`, `columns` or the dye insertion before building. One passes a lambda that computes a sigmoid per well and dye. Another feeds it to `kvrunkit::SyntheticRun` and replays reads one by one. The quant graph, options pane and quant option test files make the same unqualified calls, through `makeRun`, `kvrunkit::RunPlan` or `SyntheticRunSpec` setup. The melt-curve panes test also calls a helper of the same name, but for a different setup with its own dyes and colour count.

The trouble is that two different helpers share one unqualified name. When each test file is its own translation unit, that works. When sources are merged into one unit, or their helper headers are pulled in together, the compiler sees two `smallSpec` functions with the same signature. That is either a redefinition or an ambiguous call. The device host file has the same problem. Its anonymous-namespace `kMaxPacket` is a name generic enough that some other merged source probably also defines it. Anonymous namespaces do not keep names apart once the files share a translation unit.

I could rename each helper to something unique, such as a quant-specific and a melt-specific function name. But both helpers are the natural "small spec" of their own suite, so I keep the short name. Each one goes into a namespace for its suite, and every call site is qualified: `quanttest::smallSpec` for the quant suites and `mctest::smallSpec` for the melt-curve panes. The qualification makes it plain at each call which setup a test builds on. The helper headers will need the namespace wrapped around their definitions, which I still have to open and edit. For the device host, one constant with one use, a rename to `kDeviceHostMaxPacket` is simpler than a namespace. Its value stays `sizeof(DeviceRequestHeader) + kDeviceMaxData`, and `packet_.assign` keeps using it in `start()`.

The calls must behave exactly as before. Tests that take a copy with `auto spec = ...` and then mutate fields still get a fresh value each time. That matters in the loops over `Case` entries, which call `core.newRun()` and rebuild the spec per case. The lambda form keeps its parameter type, so the per-well midpoint lookup is unchanged. I also need to check that nothing else refers to the old unqualified names. That includes fixtures like `QuantOptionsPaneTest` in `SetUp`, and probably helper functions such as `standardsPlan`. If any call is missed, it will simply fail to compile once the namespace exists, so the compiler will find them.

There is also a risk of a `using namespace` creeping into a shared header to save typing. That would bring the clash back in merged builds, so I keep every call qualified. The other helpers in these files, such as `addWellSet`, `manualThresholds` and `takeReads`, may have the same kind of exposure. Those still need a look, but I change only what is known to collide.

No new test is needed, since this is about names and not behaviour. What pins it down is that the quant and melt-curve suites both compile and pass, and that they still do when their sources are built together. Every existing expectation should stay as it is, including the Ct tolerance checks, dye selection, plate shapes and option persistence.